When a file is opened and the open is cancelled partway, or a damaged frame gets skipped, FFmpeg prints its own warnings to stderr. Players already learn about real failures through error text, so the extra warning output is just noise. Only FFmpeg's actual errors should still appear.

Right now the FFmpeg codec module's entry point, tarn_codec_module, builds a static FfmpegModule and checks the version. It never touches libavutil's logging, so FFmpeg logs at its default level. That default lets warnings through: a cancelled open or a skipped corrupt frame writes lines to stderr that mean nothing to the player. The meaningful outcome already reaches the player as error text through our own path.

I'll include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) once, from a function-local static initializer inside tarn_codec_module. That way it runs on the first lookup, thread-safely, and is not repeated on later calls. It stays at error level, not AV_LOG_QUIET, so genuine errors still show up. The level is process-wide, so any other FFmpeg user in the process is affected too; that probably needs a look. A test would check that after the module is fetched, av_log_get_level() returns AV_LOG_ERROR, and that a version mismatch still returns nullptr.